The trailing comments on the source_place fields are padded with extra spaces so they line up in a column. That layout disagrees with the project's formatter, which wants one or two spaces before a trailing comment. The code should match what the formatter produces so that reformatting leaves no noise.

The members function, inlined_in, file and line of source_place pad their trailing comments with runs of spaces so the comments line up in a column with the one on offset. The project's formatter setup probably no longer asks for that alignment. Across the sibling files, the same padding is going away and long calls and signatures are being rejoined up to a wider line limit, so the formatting rules have probably changed and this struct is one of the places they now touch. I will leave the comment on offset as it is, since it already has two spaces, and bring the other four members down to the same two-space gap.

Nothing else changes. The member names, types and defaults (line = 0) and the wording of every comment stay as they are. The behaviour is identical, so no new test is needed. The check that matters is that running the formatter over the file afterwards reports no differences.